The envelope filter's per-block render loop is slower than it needs to be. Every sample reads and writes the effect's member state: the peak follower, two smoothing stages and the left and right filter state. Output is written through a plain float pointer that could alias any of that state, so the compiler has to keep reloading and storing it on every frame. The reverb and clipper have the same cost. I want the render loop to run faster while producing exactly the same samples as today, so that existing presets and reference renders do not change.

Today EnvelopeFilterEffect::render walks blockFrames stereo frames. For each one it takes the larger square of the two inputs. If that beats envelope squared, the peak follower jumps to its square root; otherwise it decays by 0.99. smooth1 and smooth2 smooth that twice, and the cutoff f comes from smooth2, param2 and the base rate. A two-pole state-variable step then updates low[c] and band[c] in an inner loop over both channels, and band goes to output. Every one of those names is a member. Because output is a float pointer with no aliasing guarantee, each store to output[2*j] could in principle overwrite envelope, smooth1, low or band. The compiler therefore reloads them all on the next frame.

My plan is to copy the state into locals before the loop and write it back once after it. That means the peak, both smoothers and the left and right low and band values. I also unroll the two-channel inner loop into named left and right variables, so nothing lives in a small array the optimiser might keep in memory. I'm not using a restrict qualifier: it is non-standard, and it would put a promise on callers that nobody checks. The reverb and clipper get the same treatment, so the pattern stays consistent. squareRoot moves inline into the header so the per-sample call can be inlined, and its out-of-line definition goes away.

The arithmetic has to stay bit-identical. The operations and their order are unchanged: same constants, same comparison of m against peak squared, left channel before right. I hoist param2 into a local. That only matters if output could alias param2, and a caller relying on that would already be broken.

A test should render a few blocks, with loud and quiet signals and varied param1 and param2, through both the old and new paths. The outputs and the member state left after each block must match exactly. One case should cover in-place processing, with input equal to output, because reading both channels before writing keeps that path correct.